The installer should start without the C runtime's start-up code, so it carries fewer kilobytes it never uses. Today the process-wide text buffers need construction at start-up and destruction at exit. Every process-wide object should be constant-initialised, and the buffers should still be freed before the process ends.

Today the sound-event scratch buffers, eventKeyPath, eventLabel and removalKeyPath, are file-level objects built with the NoShrink flag. FinderState's handle defaults to INVALID_HANDLE_VALUE. The buffers also have non-trivial destructors. All of this relies on the runtime's start-up to run initialisers and register atexit destructors, and an entry point of our own would skip that. I am moving the three scratch buffers into the shared process state as EventKeyPath, EventLabel and RemovalKeyPath. They become zero-initialised, which TextBuffer's constexpr constructors make possible. Each user adds NoShrink through AddFlags on first use, so the flag is no longer set at construction. FindFile has to treat a null handle as "no search" from now on, and that still needs a check.

With no exit-time destructors, I add ReleaseProcessState. It releases every buffer the shared state owns, including the five already there (SourceFolder, DestinationFolder and the three install-summary lists), and WinMain calls it last. Tests should check that registering and removing several sound events still writes the same keys, and that the buffers end up empty after ReleaseProcessState.